Table columns are awkward to declare: building one in place with only a header and a field, leaving the formatter, sort key, colour and alignment at their defaults, is clumsy today. Declaring a column should be short and positional, with sensible defaults for everything after the field.

JsonColumn is a plain aggregate. It holds a header and a field, three optional callbacks (format, sortKey, colour) spelled out in full as std::function types, a sortable flag that defaults to false, and an alignment that defaults to left and vertically centred. Aggregates can be brace-initialised with trailing members left out, but they cannot be built with parentheses. That rules out things like emplace_back before C++20. Compilers may also warn about missing field initialisers when a brace list stops early. I want a real constructor that takes header and field, with every later argument defaulted.

I am adding a constructor rather than a factory function or builder because it keeps existing call sites unchanged. Its parameters follow the member order exactly, and its defaults match the member initialisers, so current brace lists should keep meaning the same thing. To keep the signature readable I am adding two aliases, Text and Key, and using them for the members too. One catch is that the struct stops being default-constructible. I need to check for code or containers that default-construct columns or resize a column list. A test should build a column from just a header and a field and check that sortable is false, the callbacks are empty and the alignment is left and vertically centred. It should also build one with every argument set.